The destination-check test file has accumulated scaffolding that nothing in it uses any more. It has message-text constants for warnings and questions, style masks, multibyte sample characters, table-case structs, extra mapped drives and a sample file in the fixture. The in-memory test machine also offers knobs and records that no test reads. This dead setup makes the fixture look as if it sets up situations it never checks, invites unused-symbol warnings, and misleads readers. I want both trimmed to what the remaining tests actually exercise, with the machine's header description matching what it really offers.

Right now the `DestinationTest` fixture maps C: as fixed, and also D: as CD-ROM, R: as RAM disk, a read-only removable F:, a remote N: and an unknown U:. It adds a share and `C:\Out` with `old.xml` inside. At file scope it declares the warning and question texts, `kWarn`/`kAsk`, the `kHyou`/`kSo`/`kPo` byte strings, `Box` and `ValidateCase`, and it includes `<algorithm>`. The test that follows, about a second missing level failing and the first being removed again, only needs drive C:, the share, `C:\Out`, `kCreateFailed` and `kDialog`. So I'll keep exactly those and drop the rest. I still need to confirm that nothing else in the file refers to the dropped names before I delete them.

The memory platform has the same kind of leftovers: `failMove`, `failFlush`, the `driveQueries` log that `DriveType` appends to, `FailRemoveFolder`, `Lock` and `SetUnreadable`. Other targets such as fuzzers probably share this header, so I have to search the whole project for each of these before removing it. If anything still uses one, it stays. Once they go, the private sets behind them and any override that consults them probably need trimming too, and `RemoveFolder` needs a look in particular. The header comment should stop promising locked or unreadable files and removal failures, and should mention that posted messages are recorded, which the `posted` vector already does.

I'd rather delete than keep these "for later". Unused fixture state suggests coverage that doesn't exist. No behaviour under test changes, so the check is simply that everything builds warning-free and the remaining test still passes unchanged.